The multiple-finishing dialog keeps its own copy of the finisher's facts: which staple locations each staple kind offers, which punch edge matches a staple edge, which staple or punch positions mean a left or right z-fold bind, the stapling-kind labels, the hole-count choices and the finishing codes that imply a z-fold. Much of this is raw numbers like 5, 26 or 36. The finishing menu, the summary text and the ticket writer hold similar copies that can drift apart. The dialog should read these facts from the shared finishing model, with visible behaviour unchanged.

Today the dialog describes the finisher in its own terms. FillStapleLocations counts from 0 to 3 and, for each of the three staple kinds, adds kOneStapleFirst + i or an offset from kTwoStaplesFirst or kCenterStapleFirst, labelled through OneStaplePositionKey or EdgePositionKey. PunchEdgeOf turns a two-staple or centre-staple location into a punch position by subtracting the kind's base and adding kHolePunchFirst. Apply picks the z-fold bind from literal staple locations (5, 6, 10, 26 for left; 7, 8, 13, 29 for right) or from kHolePunchFirst and kHolePunchFirst + 3. The z-fold checkbox is ticked for codes 36, 50, 51 and 52. None of this says why those numbers belong together, and the finishing menu, the summary lines and the ticket writer each carry a parallel version.

The model is getting row tables for these things, and the other readers are moving to them: staple positions with their kind, stored value and texts; hole-punch edges; hole-punch counts with label and holes code; z-fold sides with stored value and feature; and FactsOf for a staple kind's label and finishing code. I want the dialog to use the same tables. Then a position and its side, label and meaning are written down once. I could keep the loops and only name the literals, but that leaves the arithmetic on base values, which is exactly the knowledge the tables now hold.

The staple-location menu becomes a walk over kStaplePositions, keeping the rows whose kind's finishing code equals the selected kind, labelled by texts.choice. This keeps the old order only if the table lists each kind's positions in ascending stored order. I still need to check that. The stapling and hole-count popups use FactsOf(kind).label and the count rows, gated by StapleKindInstalled and HolePunchCountInstalled. The punch-position popup walks kHolePunchEdges.

PunchEdgeOf is the subtle part. A one-staple location has no punch edge, so I rule that kind out first. For the other kinds, I find the edge whose texts row is the same object as the staple position's texts. That depends on two-staple and centre-staple positions sharing their edge text rows with the punch edges. I need to confirm in the model that they share the same rows and not equal copies, or every lookup silently returns nothing. Unknown stored values still give std::nullopt.

For the z-fold, a small OnSide helper asks whether the staple location or the punch position lies on a given bind side, using texts.side. Apply then assigns each matching side in turn. The old code checked right after left, so right won when both matched. That survives only if kZFoldSides lists left before right. I also need to check that the one-staple rows carry the side the old literals implied. The fallback still ends in kZFoldLeftBind, but it now tests membership in kZFoldSides instead of comparing against the two constants. The checkbox keeps its four codes under their names, and "installed" becomes AnyRowInstalled(kZFoldSides).

Tests should pin the observable behaviour. They should cover the staple-location items and order for each kind, and PunchEdgeOf for every two-staple and centre-staple location, with nullopt for one-staple and out-of-range values. They should cover Apply's z-fold for each of the old literal locations and both outer punch edges, including a left staple with a right punch, plus the left fallback. Finally, the checkbox should be ticked exactly for the four z-fold codes when a z-fold unit is installed.